A roll-back acts on whatever game folder Seewolf was started with. If the last launch changed a different installation, or the game folder setting was changed since, the roll-back puts nothing back there. It may still empty the backup folder, and the pre-launch files are lost. Gramophone renames that form a chain do not come back fully, and a log that cannot be read is treated as empty. The roll-back should always restore the folder the last launch changed. It should refuse with a clear message when that folder cannot be reached. It should also tell the caller which folder it restored and whether there was anything to do.

Right now `RollBackGameFiles` builds `GameBounds`, `gameRoot` and the intro-movie undo from `paths.GameFolder`. That is simply the folder Seewolf happens to be pointed at. The backups and the two logs live with the program, so they describe the folder the last launch changed, which need not be this one. If the two differ, the pre-launch copies get moved into the wrong tree or refused by the bounds. Then `EmptyFolder` runs on the backup folder anyway. The header now describes a record of the changed folder, `GameFolderRecord`, written by `RecordGameFolder` before a launch's first change. The roll-back has to read that record first and switch to it. I build a copy of `paths` called `target` with the recorded folder, and use it for the bounds, the game root and the intro movies. The logs and the backup folder still come from `paths`.

If the recorded folder does not exist, an unmounted drive for example, I stop before anything changes. I throw an `Error` that names the folder and the backup folder, and says that deleting the record and the backup contents is the way out if that installation is gone. For the same reason I read both log texts up front, through `ReadLog`. The intent is that an unreadable log stops the roll-back instead of being treated as empty. Today `value_or(std::string())` quietly drops it, and the backup is then emptied. I still need to check that `ReadLog` throws on a read failure rather than returning nothing. `UndoGramophoneRenames` now takes the text rather than reading the log itself.

Undoing the gramophone renames in log order breaks chains. Take A renamed to B, then B to C: restoring B to A first finds B missing, and then C to B happens too late. Walking the lines from last to first undoes each step in turn. The existing guard stays: the original's name must be free and both paths must be inside the bounds.

The record must go last. It is removed only when nothing failed to restore or delete and the new-files log is not being kept. While any trace of the launch remains, the next roll-back has to come back to the same folder, whatever Seewolf was started with. For the same reason `BackupHoldsFiles` must count the record as something to roll back. I also switch its log checks to `Occupied`, matching the checks used elsewhere in the file.

Callers need two more facts, and they go into `RollbackResult`. One is `gameFolder`, the folder actually rolled back. The other is `nothingToRollBack`. That second one has to be decided before anything changes. It is true only when there is no record, neither log is present, the backup folder lists nothing, and `UndoIntroRenames` found no renamed movie. So that function now returns the count it found. When the target differs from `paths.GameFolder`, the status line names it in front of any failure counts, so the player knows which installation changed. The failed-launch path in the launcher calls this function, and now gets an `Error` it folds into its message.

Tests should pin down several things. A chained gramophone rename should come back to its first name. A record naming a missing folder should throw and leave the backup, logs and record untouched. A record naming another existing folder should restore files there and report it in `gameFolder` and the status. The record should be removed after a clean roll-back and kept when a copy cannot be restored. A clean program folder should report `nothingToRollBack`, and a single leftover renamed intro movie should not.